The item price history in the business rules keeps its own private table of order heads, lines and keys. That table repeats the sale and purchase order tables that the receipt-type lookup already knows. I want one shared source for these table names, so the two cannot drift apart. The price history must keep returning the same last, highest and lowest prices.

Today BillTablesOf maps receipt type 12 to sale orders and 1 to purchase orders. The BillTables it returns carries the head table, its key and the lines' table. The price-history code in BusinessRules has its own OrderTables with the same names plus the lines' own key, because LatestLine needs detailKey to pick the newest line. I can't drop OrderTables until the shared struct carries that fourth field. So I'm adding detailKey to BillTables and filling it with lngSaleOrderDetailID and lngPurchaseOrderDetailID, and I'm updating the struct's comment to match.

Then LatestLine, PriceBound and the history lambda take BillTables. The callers pass *detail::BillTablesOf(1) and *detail::BillTablesOf(12). Dereferencing is fine here because those two types never give null. The field order differs between the two structs (key before detail in BillTables), but every use goes by member name, so nothing depends on it. Any other brace-initialized BillTables elsewhere still needs a look. A test should check that last, highest and lowest prices, for both sale and purchase, match what they were before.